Printing a report only works when the chosen printer accepts PDF jobs from the print server. The report is always sent as a PDF spool stream, so it cannot reach a Windows printer that has to be painted through its own driver. Reports should print on any printer other formatted output can use, with the page setup honoured.

Right now WriteReportPdf does everything in one body. It builds a FontCollection and a ReportPageLayout, plans the pages with PlanPages, lays each one out with its PageContext (page number, page count, date), and hands it straight to a PdfWriter. PrintReport requires a PDF printer, starts a spooler job with the document format set to application/pdf, and pipes the PDF bytes into it. Because the page loop is tied to PdfWriter, nothing else can consume the laid-out pages. That is why a driver-painted printer is shut out.

I will move the loop into ReportPages, which returns a PageProducer. It takes the fonts and a sink and emits pages one at a time, so memory stays at one page. WriteReportPdf then just passes that producer to WritePdfDocument, and PrintReport hands it to PrintPagesOnPaper through a PageSetup carrying the printer, document name, paper id and landscape flag. Keeping the page loop in one shared place avoids a second copy for the painted path.

The producer's lambda captures layout and values by reference, so it must be run before they go out of scope. Both callers do this synchronously. The date is captured by value. Tests should check that the PDF output is unchanged and that the page numbers and count stay right across several planned pages.